The command-line program's row-driven tests cannot yet cover some new ways of reading a track. Today a row cannot feed the program a track on standard input. It cannot have a named pipe made in the work folder before the run. It cannot stop the program with SIGTERM. This leaves reading from "-", reading from a pipe nobody writes to, and termination mid-download without row tests. Rows need to express all three.

The test runs each row in rows.txt as a child process, KELVARON_GET_PATH, against kelvaron-sim through a pseudo-terminal. Row options in `o` already control nohup. They can also send SIGINT or SIGHUP, either at once or after the point file has grown (the "points" case). There is no way to put bytes on the child's standard input. Nothing makes a FIFO before the start. SIGTERM is not in the signal table, although the drive reader now accepts "-" and pipes.

I plan three additions. A "fifo" option calls mkfifo on dir plus the given name, with mode 0600, before `get.start`, so the path already exists when the program opens it. A "stdin" option reads the fill()-expanded file, writes it after waitForStarted, and then closes the write channel, so the reader sees end of input rather than waiting forever. SIGTERM joins the map under the name "sigterm", so it reuses the "points" wait like the other signals. The mkfifo result should be asserted, and sys/stat.h is needed. Rows should check that nothing temporary is left behind, and that a point file cut mid-line is still read up to its last whole line.